The shell gets several edits wrong. A hierarchy named in another letter case, such as [product], counts as being on no axis. A swap can then put [Product] on two axes and drop [Geography], and undo of such a move reports success but changes nothing. Moving a hierarchy off a view axis takes three history slots, and one undo brings back the layout but not its members. A new level edit after an undo still leaves something to redo. A refused revert always says no query was made, even right after a query. Undo, redo and revert need to behave as users expect.

Today, names typed in any letter case resolve to the right hierarchy, but the step that finds where that hierarchy sits on the axes probably compares the spelling exactly. So [product] resolves to [Product] but is treated as sitting on no axis. A swap of [product] with [GEOGRAPHY] then inserts [Product] again instead of exchanging the two, and [Geography] falls off. A move of [product] within its own axis is taken as a move onto the axis, and its undo does nothing. The position lookup has to use the same identity as the name lookup, the hierarchy object itself, and not a second comparison of strings. The recorded command should also carry the canonical name, so history prints "swap [Product] [Geography]" whatever the user typed.

The second fault is in history. Moving a hierarchy off a view axis resets its view members, and each reset is recorded as its own entry below the move. In the sales example that gives three slots for one move. One undo takes back only the move and leaves the members cleared, so the grid shows All instead of the categories. Member-set edits that happen while a command runs should belong to that command. Undo should put back the layout and the members in one step, and redo should repeat both. I prefer this to dropping those edits from history, because the members would then be lost on undo.

Third, a member-set edit made outside a command probably goes onto the undo stack without clearing the redo stack, as a command does. After "level 1, undo, level 0", redo then puts the undone level-1 edit on top of the newer one. A new member-set edit must empty the redo history, so redo reports "nothing to redo" and the query shows the level-0 grid with a single All cell.

Fourth, the revert refusal uses one message for every case. The command manager can tell the cases apart. There may be no mark at all. There may be a mark with nothing edited since it. Or the mark may be gone, because it fell off the limited history or an undo took away the marked package. The shell should print the matching reason under the same error code 0x42018008. In the shell tests, a revert before any query must say "no query was made.", and one right after a query or a revert must say "nothing was edited since the last query."

These fixes touch the view's move and swap code, the command manager's recording, and the shell's error text. I still need to check the other callers of the axis-position lookup. The threaded query test should also exercise swaps, moves on and off view axes, and undo and redo together, so ThreadSanitizer covers the new recording paths under the view's write lock.

The shell tests should pin the exact history strings and layouts. They should run with SUPPORTS_MULTIPLE_HIERARCHY_QUERY both on and off, because [Time].[Fiscal] takes [Time].[Calendar] off the slice only when multiple hierarchies are not supported. For the move-off-axis case, I compare the CSV grid against category sums computed from the CSV source files, with a small relative tolerance. Then I check that the move is one entry, "move [Product] 2 2", and that after undo the grid and history match what they were before it, plus one redo entry.